The test harness that drives the game window cannot type a digit while Ctrl or Alt is held. Tests therefore cannot check that Ctrl or Alt with a digit makes no move and leaves checking as it should. The harness also still reads line state through window accessors that are moving onto the window's trace object.

TGame::Type currently sends a bare character to dgLine through QTest::keyClick, with no modifiers. Key already takes a Qt::KeyboardModifiers argument, so the simplest consistent fix is to give Type the same optional argument and pass it straight through to keyClick. Existing callers such as RingTo and the tracing test's MissNextRow keep calling it with just the character, which probably means the header needs a default of Qt::NoModifier. That needs a check. The tracing test's Play can then map "^n" and "!n" to a digit with Ctrl or Alt. Its new rows should pin down that the cursor, mistakes and last correct cell stay unchanged, and that Ctrl leaves the following moves unchecked.

The window now keeps its line state in a trace object. So RingTo must stop using Bells, RowBell and Bell and use trace().bells(), trace().bellAt({P, Next}) and trace().workingBell() instead. Note that bellAt takes the place first and then the row. DestroyWindows is only reformatted and behaves the same.